Several gaps in namespaces and scripts need closing together. ⎕SE does not exist: referring to it should give a session namespace that displays, along with anything inside it, under the ⎕SE path, and a clear workspace should start without it. Displaying an array that holds a function, such as the first column of ⎕STACK, raises NONCE ERROR when it should show the function as it reads. ⎕FIX scripts reject :Require and :Section/:EndSection. Namespace garbage collection should also get faster, because its per-slot census lookup currently does a binary search.

Today ns_path climbs the parent chain to the root and always starts the text with "#". display_reference assumes that any object without a namespace body is unsupported and raises NONCE_ERROR. The script fixer treats every keyword other than :Namespace/:EndNamespace as a script failure when it appears outside a definition. It rejects :Class and :Interface with NONCE. It lives entirely inside quad_fix, which also sets sysfn_shy at the end. ns_collect walks every heap in use, collecting the start of each pocket that has a negative len. It sorts that list if needed, and Census::find does lower_bound on it for every lookup.

For ⎕SE I want a plain namespace, parented on the root and created lazily the first time the sysvar is read. It is marked with a session flag in its body and kept in a root slot so it lives as long as the workspace. A clear-ws hook drops it. ns_path then stops climbing at a body carrying the flag and prefixes "⎕SE" instead of "#", so ⎕SE.x shows as such. This needs the flag constant and the SV_SE sysvar defined elsewhere. Another part of the project also claims RS_USER0 + 7 for its hashed-array list, so the slot number still needs a look before this lands.

For display, a non-namespace object that is a function or operator, according to sym_class_of_value, is shown through function_text: a defined function by its name, a dfn by its braces. Anything else still raises NONCE.

For scripts, I split the body of quad_fix into fix_script, which returns the counted reference. quad_fix alone marks the result shy. That lets :Require fix another file's script without making the nested fix shy. The file reading moves into file_path_of and script_file_lines so both paths share it. :Require is allowed only before the definition, meaning depth zero and no outer namespace yet. Anything after ⍝ is trimmed off, and the file:// prefix is required. If the required file's :Namespace name already names a namespace, it is skipped so nothing gets overwritten. If the name holds something else, that is a script error. A stack of paths currently being required stops cycles: a file already on the stack is silently not fixed again. Depth is capped at 64 with LIMIT_ERROR, and the stack is popped on both normal and exceptional exit. :Section and :EndSection are simply skipped.

For the census, the lookup runs twice per slot of every pocket, so binary search is too slow. I considered a hash map from address to index. A bitmap per heap is cheaper and needs no hashing: one bit per 4-byte word marking pocket starts, plus a prefix count of set bits per 64-word block. The index becomes first + before[block] + popcount of the lower bits. For that to hold, `at` must be laid out heap by heap in ascending order. I visit the main heap first, then the others, skip heaps that are empty or not in use, and drop the sort. An address that is out of range, misaligned or not a pocket start returns -1, as before.

Tests should pin down several things. ⎕SE should display as ⎕SE, and a child namespace in it as ⎕SE.name. ⎕SE should be gone after )CLEAR. ⎕STACK should display without error. :Require should fix the required namespace first and do nothing when it already exists. A mutual :Require should terminate, a :Require placed after :Namespace should fail, and :Section lines should be ignored. Namespace collection with several heaps in use should free the same objects as before.